Today a FIFO, device or socket counts as a regular file when code asks whether a path is a regular file, because only "directory or not" is checked. Code that then opens such a path can block waiting on a FIFO or read from a device. Only real regular files should qualify.

At present StringTools::isRegularFile asks platform::pathStatus, which only reports whether the stat succeeded and whether the path is a directory. So anything that exists and is not a directory passes, including FIFOs, character devices and sockets. isDirectory uses the same call. The platform layer is moving to pathKind, which returns Missing, Directory, RegularFile or Other, with links followed. pathStatus goes away, so every caller has to move. For isRegularFile, both the narrow and wide overloads become a direct comparison with RegularFile, and the empty-path guard stays. isDirectory keeps its trailing-separator and bare-drive normalisation and compares with Directory.

I keep separate tools for separate jobs. A stat-then-open check still has a gap between the check and the open. That is why the readers gain openRegular, which checks the kind on the opened descriptor. This file only needs the predicate, which fits pathKind. Tests should check that a FIFO, and a device such as /dev/null on POSIX, is neither a regular file nor a directory, that a symlink to a file still counts as regular, and that missing and empty paths give false.